On the maintenance (settings) page a model can only be given a 型号, 单位, remark, purchase price and sale price. A shop that scans barcodes or wants reorder warnings has no way to type a model's barcode, its minimum stock (最低库存) or its restock-to level (补货至) there, and no way to print labels for the selected models. The page should show these values when a model is selected and save them on add and modify. It should refuse a code another model already bears, naming that model, and refuse a restock-to level below the minimum.

Today `typedModel` reads the model, unit, remark and two prices from the boxes. It rejects a price that `parseUnitPrice` finds invalid, then hands a `ModelTexts` to `addModel` or `modifyModel`. `onMaintenanceModelSelected` fills only the price boxes from `readStoredPrices`. In `modifySelectedModel`, the check for "nothing changed" compares unit, remark and the stored prices. The catalogue side is growing a barcode, a minimum and a restock-to level on `ModelTexts`, with a `readCodeAndLevels` reader and new outcomes `CodeTaken` and `RestockBelowMinimum`. This page must feed and report all of that, or the new fields never reach the book.

I take the two levels the way I take prices: empty means none, otherwise a number ≥ 0. Reusing `parseUnitPrice` gives that rule for free, and each box gets its own warning ("最低库存须为不小于0的数字！" and "补货至须为不小于0的数字！"). The barcode goes through `normalizedBarcode`. That way the page and `findModelByBarcode` agree on what a code looks like, and a code that differs only in spaces or case is probably not seen as new. I leave the check that restock-to is not below the minimum to the catalogue layer. `addModel` already runs `restockLevelsAgree` before its transaction. Repeating the check here would make two places to keep in step, so the page just tells the outcome.

`toldOutcome` is where outcomes become messages. It needs two new branches. `RestockBelowMinimum` gets "补货至不能小于最低库存！". `CodeTaken` has to name the model that keeps the code, as category/item/model, because a bare "taken" would send the user hunting. The catalogue functions fill an optional `ModelKey *` bearer under the write lock. So I give `toldOutcome` a defaulted `codeBearer` parameter, and callers that cannot meet `CodeTaken` stay as they are. `addTypedModel` still handles `AlreadyThere` with its own inform message before falling through.

The unchanged test in `modifySelectedModel` must now cover the code and levels too. Otherwise changing only a barcode would be refused as "修改的项目已存在！". I pull that comparison into `keptAsTyped`, which reads both the prices and the code-and-levels of the 型号资料 row. If either read fails it counts as changed, which lets the modify go ahead and report any real fault. When a model is selected, the three new boxes are filled from `readCodeAndLevels`. A missing level shows as empty through `levelText`, matching how `priceText` treats prices.

Printing labels needs the form preview. So `connectMaintenancePage` takes a `FormPreview &` and wires `按钮打印条码` to `printSelectedLabels`. The generic `on` helper passes only the context, so this button gets its own connect that captures the preview by reference. The caller must keep that preview alive as long as the page. That caller, and `printSelectedLabels` itself, still need a look.

Tests should pin the catalogue behaviour the page relies on. Adding with a free code stores the code and levels. Adding with another model's code gives `CodeTaken` and leaves the rows untouched. Restock below minimum gives `RestockBelowMinimum`, and restock equal to minimum is accepted. Renaming a model while keeping its own code succeeds. Clearing a code is a real change. Label printing should use EAN-13 only for a valid EAN-13 code.